Pictures whose header says they are small are decoded on the main thread right away, and only ones too large to hold decoded go to a worker. The header says nothing about the cost of decoding. A small progressive JPEG with thousands of scans held every frame for seconds, freezing scrolling and drawing. Every picture on a page, whatever its stated size, should decode off the main thread. The page should keep drawing while the picture waits, and show the picture once a worker has decoded it.

Today the page's images take two paths. A picture past what the page may hold decoded is decoded smaller on a picture worker and shown at its size, and the existing test covers that. Anything whose header gives modest dimensions is decoded inline on the main thread. That rests on the idea that few pixels mean little work. A progressive JPEG breaks it: each scan is another pass over the data, so a 20×20 header can hide seconds of work. I want one path, so that every body that arrives goes to the workers and the size check only decides how large the decode comes out.

The test has to prove the decode really left the main thread. Timing could not prove that, so I need control of the workers. I will add a small test helper, `PictureWorkerGate`, that can occupy every worker and later open them. With the workers blocked, I load a page with a tiny 20×20 red PNG and wait in real time until the load finishes and the picture has been requested. I then run the virtual time until the body has arrived. At that point the page must still report `isLoadingImages()`, and a snapshot at the picture's spot must not be red. If the main thread had decoded it, the red would already be there. After I open the gate, `settle` must finish and the red must show.

I use a PNG here because the claim covers every picture, not only JPEGs. A progressive JPEG case probably belongs beside it. The JPEG-writing helper that used to live in the memory test is already shared through a common header, `JpegFiles.h`, so other tests can build JPEGs too. I still need to check that nothing in the image code assumes a synchronous decode, for example a layout that reads the picture's pixels straight after the body arrives.